Deleting a category should leave its tasks in place without a category. If the task list was fetched before the deletion, a later fetch may still show the old category_id, probably from a copy the server kept. Both fetches must agree with the current data.

The category test creates a task in the category, deletes the category, and only then reads /api/tasks. So any list the server builds or keeps is always built after the deletion. The case where a full list already exists from before is never exercised. If the server keeps the whole list between requests, deleting a category probably updates the stored tasks but not that kept copy. Clients would then see a category_id that no longer exists. On the server side, the category deletion needs to refresh or drop whatever full list it holds. I still need to check how that list is kept and invalidated elsewhere, for example on task edits.

In the test, I read /api/tasks right after creating the task and before the DELETE. I check that the first entry's category_id equals the new id. That proves the list was read while the category existed, so any kept copy is populated. After the deletion, the test still checks that four categories remain and re-reads the tasks. That pins down that the task survives without its category even though the list was fetched earlier. I also extend the comment to say the kept list is covered.